In the resident edit dialog, a key or transponder that is read in can be added to the list even when its code already belongs to another resident, and a match that differs only in letter case is not caught. The identifiers have no unique key, so this produces a second identifier for the same code. Such an add should be refused with the same "Wprowadzony identyfikator już istnieje." warning that enrolment gives, leaving the list and the other resident's identifier unchanged.

The dialog's add path probably checks a new code only against the rows already in its own list, or compares codes case-sensitively. Either way, a code the model already holds for someone else gets through. Since the table has no unique key, the database will not stop it either. I want the dialog to look the code up in the model without regard to letter case before it appends a row. On a match it should show the enrolment's message under the dialog's own title, "Dodawanie identyfikatora" for a key and "Dodawanie transpondera" for a transponder, as a warning. This should hold for both the key button and the transponder button, so both paths need the same check.

The test gives resident 6 reads of "A1" and "B2", where the model holds "a1" and "b2" for resident 5 in flats 0 and 10. It pins the list size at 1, as before the adds, and expects both warnings in order. After OK, both codes must still belong to 5/0 and 5/10.